The bench tool can print the picture chain the engine builds for a file, but not the chain the ffmpeg command-line tool ends up running for the same output. The two differ for rotated sources. The ffmpeg tool turns a sideways picture upright on its own before any filters run, so its chain starts from an already upright picture. Without a way to see that chain, comparing engine and tool output on phone videos shot sideways is guesswork. The bench should be able to print the tool's chain for a file, at a given size and frame rate, next to the engine's.

Today PrintFileChain opens the file, decodes the first picture, and fills a PictureSource. That source carries the frame's width and height, its sample aspect ratio, the rotation from StreamRotation, and the interlacing flag. The target is then built from the SIZE and FPS arguments. So the chain it prints always starts from the stored picture together with its rotation, which is the engine's view. The ffmpeg tool applies the display rotation itself before the filter chain. For a file rotated by a quarter turn, the chain receives a picture with width and height exchanged and no rotation left to apply.

Rather than write a second chain builder, I give PrintFileChain a flag and adjust the PictureSource before the same chain code runs. I normalise the rotation into 0..359 with (Rotation % 360 + 360) % 360, so negative values such as -90 land on 270. For 90 or 270 I swap Width and Height, and also SarNum and SarDen, since the pixel shape turns with the picture. For a half turn the dimensions stay as they are. In every case I set Rotation to 0, because the tool has already applied it. Interlacing passes through untouched.

The entry point gains a "--print-tool-vf" branch taking the same three arguments as "--print-vf". The existing call passes false so its output stays the same, and the header comment documents the new mode. A test should run both modes on a file rotated by 90 degrees and check that the tool chain has no rotation step and has swapped dimensions. With non-square pixels, the aspect ratio should come out inverted. It should also check that an unrotated file gives the same chain in both modes.